When a grid cell holds a number too large for the money range, reading it as money returns 0 with no signal. That looks the same as a cell holding a word. Callers need to tell an overflow apart from a non-number, the way they already can for 32-bit integer reads.

Today CurValue takes the typed cell text and returns NumberText::readMoney(*t).value_or(Money()). Any failure becomes a zero Money, so three cases all collapse into the same silent 0: text that is not a number, a number past Money::max(), and a missing cell. LongValue already reports through an optional bool *ok that its result did not fit 32 bits. I'll give CurValue the same optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. It starts true. When readMoney fails, I only set it false if NumberText::read still accepts the text as a number, meaning it overflowed. Words and absent cells keep ok true and return 0.

The header comment should document this. Callers that should react to overflow probably need a look. The test should pin down several cases. "1.000.000.000.000.000" must give 0 with ok false. "922.337.203.685.477,5807" must read as exactly Money::max() with ok true. "abc" must give 0 with ok true. An out-of-range row must also give 0 with ok true. No host messages should be emitted.